The shared typed tests for real-time events cover only the group, contact and callback events. The user and queue real-time events get none of this coverage: pack/unpack round trips, truncated input and failure during release. Both are the events most likely to break. The user event nests lists of records inside records, and the queue event carries floats and several durations. Their sub-record boilerplate is also being consolidated right now. Please bring both events into the same typed suite, so that a serialization regression in either one fails the build.

The typed suite is driven by one `EventCase` specialization per event type. Each specialization supplies a `Record` type, a source string, the text of the release-failure message, a count offset, a `Release` hook, a `Fill` that builds a distinct record from a seed, and a `Touch` that perturbs a filled record. `EventTypes` currently lists only `TGroupRealTimeEvent`, `TContactRealTimeEvent` and `TCallbackRealTimeEvent`. Adding coverage therefore means writing two more specializations and extending that type list. The generic tests should then pick them up without any changes.

The reason to do this now is that the user statistics records and the queue sample/shift/estimated/site records are losing their hand-written special members and `operator<<`/`operator>>` bodies in favour of `EVENTRECORD_DEFINE_RECORD`. That is exactly the kind of change that can silently alter the wire format. I don't want to write bespoke tests per record; the existing suite already asks the right questions once it has good data. The test main also has to include the user and queue test headers alongside the existing ones.

For the user event, `Fill` should reach into every nested list but the CSM activities, so that truncation cuts through records nested in records. I will fill media statistics with one populated entry plus a default-constructed one, so defaults also round-trip. I will add one presence-state entry and three contact entries with distinct strings. The CSM activity list must stay empty. An activity ends with a raw enumeration, so a cut there is not an error, and a truncation test that expects failure would become flaky depending on where the cut lands. `Touch` changes the last contact's `AuxText`, the deepest string, so that a shallow comparison can't hide a difference. Release goes through `Clear`, and the expected message is "TUserRealTimeEvent::Clear: Exception occured".

For the queue event, release goes through `CleanUp`, with "TQueueRealTimeEvent::CleanUp: Exception occured" as the message. The floats are built from the seed plus halves and a quarter. Those values are exactly representable, so equality after a round trip is not at the mercy of rounding. `Touch` bumps `Shf.AuxValue`, which checks that float fields actually take part in the comparison. Both events use a count offset of 0.

Several fields are `TTimeStamp` durations, so I want a small helper that builds one from minutes, seconds and milliseconds. The setters take `unsigned short`, so I reduce each part modulo 60, 60 and 1000 to keep seed-derived values legal. The helper starts from `TTimeStamp` constructed with 1. What that argument means for a duration is unclear to me, and it still needs a look before I rely on it. Enum fields are cast from the seed modulo small constants. Whether each modulus stays inside its enumeration (`enRoutingState`, `enPresenceState`, `enMediaState`, `enContactType`, `enHandlingState`, `TSMEnum::MEDIUM`) still needs checking against the definitions. An out-of-range value might pack but unpack differently.

The tests should pin down that a filled record survives pack and unpack unchanged. They should also show that a touched record compares unequal, that truncated input fails for both new events, and that release failures report the exact strings above. Run against the macro-based record definitions, these tests should show that consolidating the boilerplate leaves the format intact.